The clipping check on a recorded return reports clipping for a clean low tone at full scale, because several samples around each peak sit above the level. Only samples truly held at full scale should count, so clean measurements are not refused.

Today `firstClip` grows its run for every sample whose magnitude is at or above `RecordingChecks::kFullScale`. It resets only when a sample falls below that level. A slow sine that reaches full scale spends several consecutive samples above the level at each peak, so it can reach `kHeldRun` without any clipping. Raising the level or lengthening the run would only move the point where this happens, and could let real clips through. What sets clipping apart is that the value stops moving. So I count a run only while each sample at full scale equals the one before it. Any other sample at full scale starts a fresh run of one, and a sample below the level resets it to zero.

The `run > 0` test guards `k - 1` at the first sample. A jump from +1 to -1 fails the equality and starts over. The returned index keeps the same formula. I rely on exact float equality, which probably holds for a converter pinned at one code. The test device's clip mode clamps to exactly ±1, so it should still be caught. The header comment needs to describe a held run. Tests should check three things: a full-scale low tone is not flagged, a held run reports its first sample, and the clip device still fails.